The test helper that describes a generated media fixture is called FixtureSpec. Every test suite that builds clips uses that name, and so does WriteFixture, the function that renders them. "Spec" is a poor fit for what the struct is. It is a recipe: the format, codecs, size, rate, length and metadata from which a file is produced at test time. It is not a specification that a file gets checked against. The type needs a name that says this plainly, used the same way in the header, the writer and every test. No fixture contents or test behaviour should change.

Today the test support header declares a struct, FixtureSpec. It carries Format, VideoCodec, AudioCodec, Width, Height, FrameRateNum, Seconds, PixelFormat, VideoSource and Metadata. Its comment calls it a short media file made at test time from a test pattern and a tone. WriteFixture takes one by const reference. In the writer's source, OpenVideo and OpenAudio take it too. Every suite builds its clips by filling in a local FixtureSpec: probe, engine, conversion, joining, conformance, and the shared media in the support code.

The trouble is only the name. "Spec" suggests something a file is validated against. In fact the struct is a set of instructions for producing a file. I want to call it FixturePlan. That reads naturally next to WriteFixture, as in "write the fixture according to this plan". It also does not suggest any checking.

I could leave FixtureSpec as an alias for the new name so that old spellings keep compiling. I'd rather rename it outright. The type lives in the test namespace and is used only by our own tests, so there is no outside caller to protect. Keeping two names would bring back the very ambiguity I'm removing. I also considered renaming WriteFixture, but its name already describes what it does, so it stays.

The rename has to reach every use. That covers the struct declaration, the WriteFixture declaration and definition, and the OpenVideo and OpenAudio parameters in the writer. In the probe tests it covers the AvClip and AudioClip helpers and each TEST_F that builds its own fixture, such as the damaged-matroska, AVI seek, PNG still, raw h264, metadata, hour-long thumbnail and bitmap row cases. The other suites need the same change. In the conformance table both the struct member and the return type of its Fixture helper change. One conversion helper names its local variable spec, so I'll rename that to plan to match. Other local variables are called fixture, video, song or silent and can stay as they are. I still need to search the whole project for leftovers, including comments and any code outside the test directories that might mention the old name.

No behaviour changes, so no new test is needed. A clean build of every test target is itself the check that nothing still refers to FixtureSpec. Running the existing suites then confirms that the fixtures still generate identically and that the probe, engine, conversion and conformance expectations still hold.